When the controller link is on UDP, a datagram from a host other than the controller has no clear place in the console. It should be shown and marked with its sender's address, so the engineer can see someone else is talking on the port. It must never be taken as the controller's answer.

Right now ControllerLink listens to each transport's received signal, and IdUDPServer1UDPRead turns what arrives into an echo for the console. The UDP transport is getting a separate stranger signal carrying the sender as "A.B.C.D:P" plus the datagram. The link needs a slot for that signal. Putting these datagrams through the normal receive path would let a stranger's "SUCCESS:" satisfy a pending command, so they need their own handler. That handler only echoes a line with a fixed prefix naming the sender. It does not wake a waiting command and does not count as hearing the controller.

In the handler I return early when serialLink() is true. I also cut the datagram at its first NUL byte before decoding. The prefix becomes a static constant next to kOpenFailedText, so tests can match it, and the constructor connects the UDP stranger signal. The console test should cover a silent controller and a host flooding 64 KB "SUCCESS:VELT" datagrams. It should check that the service command still ends in "Ошибка" and that every console line after the first starts with the stranger prefix and the sender's port. It should also check that each line is cut to the console's limit, although the trimming itself probably happens in the console window.